The whole-run benchmark leaves a new scratch folder under /tmp every time it runs. It also leaves the process sitting inside that folder. Repeated benchmark runs should not pile up leftover folders. The benchmark should return to where it started and clean up its scratch space when it finishes.

Right now BM_WholeRun makes a folder with mkdtemp from the "/tmp/korven-bench-XXXXXX" template and chdirs into it. It runs the loop, deletes the store, and returns. Nothing records where the process started, and nothing removes the folder, so each benchmark invocation leaks a directory full of whatever files the runs write. The fix is to save the working directory with getcwd before mkdtemp, as part of the same guard that already skips with "cannot make a scratch folder". After deleting the store, I chdir back and then call std::filesystem::remove_all on the folder. dir holds an absolute path, so removal does not depend on the cwd. Leaving the folder first still keeps us from deleting the directory we are standing in.

If chdir back fails, I skip the removal and accept a leak rather than deleting blindly. A 4096-byte buffer should cover normal paths, and getcwd failing just skips the benchmark. The fuzzer harness gets the same treatment with an atexit hook, since it has no natural end point. The CLI tests probably move under the shared test scratch root. A check should confirm /tmp holds no korven-bench folders after a run.